Undo after a clean can move back the wrong file. This happens when another freedesktop client empties the Trash and then trashes a new file made at the cleaned place. That file has the same name and info file, and on ext4 it may reuse the freed inode. Undo should skip such a file and leave it in the Trash. Reports made without any extra identity must still undo as they do now.

Today Cleaner::undo trusts an item when its device-and-inode fileID still matches and Trash::recordedOriginal still names the original place. Both checks can pass for a stranger. Once the Trash is emptied elsewhere, a file newly created at the same spot and trashed by another client gets the same trash name and an identical info file. On file systems like ext4 it can also get the freed inode number at once. So undo would move someone else's file back. I record birth marks at clean time: the statx birth time and the inode generation, read through FileSystem().birth. In undo I compare them with FileBirth::matches before the info-file check.

Marks can be missing. A file system may give no btime and no generation, and older reports carry none. In that case birth.known() is false and I keep the old checks alone rather than refusing the item. If reading the marks now fails, the item counts as gone. A test should reuse the inode for a new same-named trashed file and expect undo to skip it, then check that a report with its marks cleared still restores. It should skip where the file system gives no usable marks.